Fetching a router's web page can run on with no end in sight: the time limit given to the fetch restarts with every piece of data, so a page that trickles in slowly is never cut off. Redirects are also followed to any host, as long as they do not drop from https to http, so the page that comes back may not be the router's at all. The limit should cover the whole fetch, redirects included. Redirects should be followed only within the router's own host, so that the result always reflects the router that was asked.

Right now `_get` calls `setTransferTimeout` with the wait, which bounds connecting, the headers and each chunk, not the total. A server that sends a few bytes every so often keeps resetting that timer and holds the fetch open indefinitely. The redirect policy is `NoLessSafeRedirectPolicy`, which follows a redirect to any host as long as it does not go from https to http. Both go against what the caller needs: a short, bounded look at the router's own page.

I am dropping the transfer timeout and putting one deadline on the reply that aborts it when the wait runs out. That deadline covers connecting, headers, every redirect and the body. For redirects I am switching to `UserVerifiedRedirectPolicy`, so I decide each hop in the `redirected` handler. I resolve the target against the reply's current URL and allow it only when the host matches the one asked for and it does not leave https once https was asked. Any other target gets an abort. That abort has to be queued with a zero-delay single shot rather than called inside the handler, because an abort finishes the reply at once. A change of scheme or path on the same host stays allowed. Whether the deadline helper I use already exists elsewhere in the project still needs a look. The signature of `_get` stays as it is, so callers need no change.

The test should pin down both behaviours. A chunked server that writes a short comment every 100ms must yield nullopt under a 500ms wait, and it must finish well inside three seconds. A server on 127.0.0.1 that redirects "/" to "/here" must be followed to the "Here" page. Its other paths redirect to a second server on 127.0.0.2, and that fetch must yield nullopt. An atomic counter must show the second server was never contacted. The test also needs the QElapsedTimer and atomic includes.